Role chain axioms such as R ∘ S ⊑ T are not given their own encoding today. In particular, transitivity written as a chain, t ∘ t ⊑ t or t⁻ ∘ t⁻ ⊑ t⁻, should be recognised as transitivity and encoded exactly like a Transitive(t) axiom, not handled differently. For other chains, where soundness after blocking cannot be guaranteed, the reasoner must not claim satisfiability it cannot justify: it should return no verdict. Without this, ontologies that use chains can get a wrong "satisfiable" answer.

This file rewrites transitive roles. It keeps two private helpers in its anonymous namespace. `one_edge` reads a clause as Src(s) ∧ R(s,t) ∧ Tgt(t) → H(t). It accepts exactly one body role atom between distinct variables, class atoms on either end, and head atoms all on one variable. When that variable is the edge's source, it flips the role with `inverse_role`. `directed_key` packs a role and its direction into one index. A new chain encoder, run from clausification right after the transitive encoding, needs the same reading of clauses. It also probably needs the same directed key. I move both into a shared header, included here as core/one_edge_clause.h, rather than keeping a second copy that could drift. That header has to declare both and keep the same behaviour, including the rule that s is the atom's first variable when the head is empty (⊥).

The second need is that a transitivity written as a chain must not reach the general chain encoder. Its clause is the transitivity clause, so it should go through the existing transitive path. I add a public `transitivity_as_chain(const Axiom&)` to this file's header, which then needs `<optional>`. It accepts a `SubObjectPropertyOf` whose sub is a `Chain` of exactly two roles, both equal to `sup`. Because the comparison is on whole roles, t⁻ ∘ t⁻ ⊑ t⁻ matches while t ∘ t⁻ ⊑ t does not. Anything that is not that axiom kind, or whose sub is not a chain, or whose chain has some other length, gives nullopt. In both accepted forms it returns `Role::named(sup.id)`, because t⁻ ∘ t⁻ ⊑ t⁻ makes t itself transitive. The chain encoder, and probably the "any transitive role" check in `encode_transitive_roles`, should consult this helper. I still need to confirm where the second call belongs.

For the remaining chains, the tableau side keeps closure edges that reach past a blocked node, and no label rule carries a universal along those paths. A complete graph then proves nothing. So search reports no verdict whenever the role such a chain implies is read by a universal or an absorbed rule, and a directly blocked node exists. It sets `bound_hit` and counts these leaves in the new `chain_undecided_leaves`. After 64 of them the search abandons, so trying every branch cannot take exponential time. Chains whose both roles equal the implied role are left out of this check, which matches treating them as transitivity.

Moving `one_edge` must leave the transitive encoding's results unchanged. The existing transitive tests should still pass with the same clause output.

New tests should pin down four things. First, t ∘ t ⊑ t and t⁻ ∘ t⁻ ⊑ t⁻ give the same classification as Transitive(t). Second, a mixed chain such as t ∘ t⁻ ⊑ t is not taken as transitivity. Third, a non-trivial chain R ∘ S ⊑ T, with a ∀T.C and an infinite model that forces blocking, yields no verdict rather than sat. Fourth, the abandon limit stops a search with many such open leaves.